The demo's generated window art has no backgrounds for the clan windows, so those windows open onto nothing. That includes the offer and rejection windows, which pick a picture by their kind. Their backgrounds should be drawn in the same carved-stone style as the other windows and written out with the rest of the art. The sunken-rim helper should live in one place rather than being copied into each art file.

Today this file keeps `WindowBackground` and the sunken-rim helper `Around` inside an anonymous namespace. The market and GM art files each carry their own identical copy of `Around`. `DrawWindowArt` gathers the trade, bank, crafting and GM layouts, then encodes each background under `\RECURSOS\<name>.bmp`, and the button plates follow. Nothing draws the clan windows. The clan art will probably go in its own translation unit, as the market art already does. That unit needs `WindowBackground` to draw a layout's background before encoding it, and it needs `Around` to frame its controls. I would rather not add yet another copy of `Around`. Instead I'll take `Around` and `WindowBackground` out of the anonymous namespace, give them external linkage, and declare both in the shared header. That header then has to include `canvas.h` for `Canvas`. The market and GM files drop their local copies and resolve to the shared one, since they sit in the same `qv::demo` namespace. `Plate`, `Stone` and `ButtonPlate` stay private.

`DrawWindowArt` merges in `DrawClanWindowArt()`. `std::map::merge` leaves duplicate keys in the source, so a clan file sharing a name with an earlier file would silently lose out. A test should check that every clan picture key, including the offer and rejection variants by kind, is present in the final map, and that the existing keys still appear.